When a floating dockable form is dragged over a dock site, the drop preview should appear the way the VCL draws it: an inverted (XOR) frame painted directly on the site's window. Pressing Escape should cancel the drag, erase that frame so the pixels look exactly as they did before, and leave the form undocked. There is no test covering this behaviour, so a regression in the preview or in the cancel path would go unnoticed.

The Docking fixture already tests that dragging a floating form's caption docks it. It does not check what the user sees during the drag or what happens on Escape. I want a test that drives a real drag. It presses on the floating form's handle widget and moves past the drag threshold. Then it moves to a screen point inside Site, computed with Site->ClientToScreen. I make the site white so the pixel I sample has a known colour. I read that pixel one pixel in from the site's client origin, taking it from a grab of the top-level form's widget, because the preview is painted on the site's window rather than in a separate overlay. If the frame is an XOR of that window, the sampled pixel equals the inverse of the starting colour, 0xFFFFFF minus it.

Next I send Escape to the form's client widget. Dragging() must turn false at once. After ProcessMessages, the pixel must be back to its original value, which shows the frame has been erased. HostDockSite() must stay null, so a cancel is not treated as a drop. Sampling one pixel inside the site's top-left corner pins the frame's edge placement. If the sample point falls outside the frame's border, the test fails loudly, and I may need to check where the frame lands. I delete the form and pump messages so later tests start clean.